Right now, choosing "&How to Get Help", or any command while in help mode, only says that on-line help is not available in this version. The program should instead offer to open its own help page in the web browser. In help mode it should open at the chosen command's entry, so users actually get help.

Today OfferOnlineHelp just shows a HELP message box saying the on-line help is unavailable, then clears bHelpMode. I want it to ask a yes/no question first. On yes, it opens the help page under the program directory through the backend, anchored at the dispatched command when in help mode. It opens at the top when called normally as command 268. Because nDispatchedCommand identifies the command, bHelpMode has to be read before it is cleared. I move the function into its own source file and update the header comment. The cases to handle are a missing page file and the backend failing to start a browser, and each gets its own message. The headless backend needs an OpenHelpPage override that records path and anchor.

Command 868, CmFlagTooStrongGradients, only set nDispatchedCommand and called CmNotAvailable. Its own table entry and declaration can probably go, since unavailable commands are presumably handled generically, and the page marks them "na". I still need to confirm that. Tests should check that every menu and accelerator command has exactly one anchor, and that the "na" class matches IsUnavailableCommand. They should also check that F1 on 213 opens at cmd-213 without running, and that 868 gets its anchor too. Finally, answering No opens nothing.